The end-to-end harness for the station cannot reach several situations we need to test. A test cannot run the tool as a background job, with extra environment variables, from a copy placed in its working directory, or under a file-size limit. Mid-run, it can only type keys or send signals, so it cannot close the tool's output or act on its processes and files. It also cannot read back log files whose names it cannot predict. Without these, the station's stops, its refusals to take more phones, and failed log writes go untested.

Today a `Key` can type a character, with `also` sent in the same write, send a signal to the tool, or send one to a station's worker found by slot. A `Scenario` lists `readBack` files by exact name. Log names now carry a timestamp, so a test cannot list them ahead of time. I want a test to read back a whole folder instead, written as "logs/". I am adding two alternatives to a keystroke. One is a `std::function` `action` that receives the tool's pid and working directory, so a test can do anything native at that moment. The other is `closeOutput`, which closes the reader of the tool's standard output. When that happens the runner sets `out[0]` to -1, so its final close has to skip a descriptor that is already gone. The runner's `childWith` already walks /proc to find a parent's children. I am moving that walk into a shared `childProcesses(parent)` so actions can use it as well, and `childWith` then only checks command lines.

For `background`, the child sets up another process group that takes the terminal's foreground, the way a shell does for a job run with &. That group gets `PR_SET_PDEATHSIG` so it ends with the tool. `fileSizeLimit` sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail instead of killing the tool. `environment` and `toolCopy` still need wiring in the runner. Tests should pin down that a station's logs never overwrite an earlier station's logs in the same folder, and that each phone's journal record carries its stage and the number of blocks sent.